The command-line `render` subcommand only finds out at the very end that it cannot write the output. That happens after a render that may take minutes, or when the output would overwrite the lyrics, the song or the background image. It should refuse a bad output location before rendering starts. It should also say clearly when the media path exists but is not a regular file. A render that fails because a module is missing should report the detail.

Right now renderCommand checks the media path with QFileInfo::isFile, so a folder, or something else that is not a regular file, is reported as "no such file", which is misleading. Next it loads the lyrics and starts the job. The render job only creates its temporary file and renames it into place after encoding, so a missing folder or an output that names one of the inputs shows up late. I am moving the render job onto a shared write-target check, and I want the CLI to use the same rule up front. After the lyrics load, I call refuseTarget with the lyrics file, the media and the image as inputs that must not be overwritten.

The existence test splits into QFileInfo::exists and then NotAFileReason, so the messages can differ. VideoRenderError also gains a ModuleMissing value. Reason has to handle it or the switch is incomplete, and r.detail already carries the explanation. Tests should cover these cases. A missing output folder or an output that equals an input path should fail before any render starts, and a directory passed as the media should give the not-a-file reason.